The usage example in the class header comment shows grid columns being declared with designated initializers (`.name`, `.displayLabel`). That no longer matches how field definitions are meant to be written. Developers who copy the example into a new form should get the current, supported way to declare a column.

The header comment walks through building a form like `TfrmPaciente`. It sets the SQL, declares columns in order with `SQL_Consulta->addField`, and hooks `OnNewRecord`. The column line builds `dv::FieldDef` with designated initializers naming `.name` and `.displayLabel`. Field definitions elsewhere are written positionally, such as `{"convenio_id", "id", false}` in the shared datasets list. So the doc is probably out of step with the intended construction path. Designated initializers also stop compiling once a type has user-declared constructors, because it is no longer an aggregate. Whether that already applies to `FieldDef` still needs a look.

I'll point the example at the named `dv::FieldDef::column("paciente_nome", "Nome")` form. It reads clearly and shows name plus label without relying on member names. The rest of the comment stays as is, including the note that the first declared field sets the opening sort. This is comment-only, so there is no runtime behaviour to test. At most, a snippet compile check could confirm that `FieldDef::column` accepts a name and a label.